Pushing a large offline queue is slow, and it gets slower the more changes are waiting. Each batch of up to 100 changes rereads the whole pending queue and then the refused changes in a separate query. It decodes every payload more than once, reloads the workspace's projects, tasks and tags for each result it applies, and scans the queue once more to refresh the counts. A queue of thousands of changes should push in time roughly proportional to its size. Batching, dependency holding, the answers applied and the counts the user sees must stay the same.

Today `push()` loops over batches, and each pass costs a lot. It calls `pendingOps`, which reads every pending row of the workspace, then `attentionUuids`, a second query. `sendable` walks the pending rows, holds back anything whose `dependenciesOf` hits a blocked uuid and takes at most `kBatchLimit`. After the answer, each result goes through `apply` in a transaction. That looks the op up with `op()`, which loads a whole row only to test that it exists. It also parses the payload again, which `change()` and `dependenciesOf` have each already done. Then `refreshCounts` scans the queue yet again. With many batches, the full-queue reads make the whole push grow roughly with the square of the queue length.

The cause is that nothing is kept between steps. I want a single read that produces everything a batch needs. In one pass over the workspace's rows it should count pending and attention and collect the refused uuids; `LocalOutbox::summary` can do that, and `counts` and `attentionUuids` can then be built on it. After that it should walk the pending rows in seq order and stop as soon as the batch is full, so `forEachPending` takes a visitor that can return false. Each row's payload is decoded once and carried with it in a `QueuedChange`. `change()` sends that decoded payload, and `apply` reuses it for the running-timer check and for dependencies. This needs a `dependenciesOf(const Json&)` overload.

I could have kept `pendingOps` and just sliced its result, but that still reads the whole queue for every batch. Instead, the job that applies a batch's results also reads the next batch in the same database run, right after the transaction commits. Each batch then costs one job, and the counts of the following read come for free. When no notices were stored, I show those counts directly through a `showCounts` split out of `refreshCountsWith`. When notices were stored, each one is its own awaited job, and a local edit can land in between. In that case the counts read with the batch could be older than the queue, so I keep calling `refreshCounts` there.

Inside `apply`, `putServerEntry` needs the workspace's projects, tasks and tags. I pass it an optional `StoreSnapshot` that is loaded on first use and shared across the batch's results. Any result that writes a project, task or tag through `putServerRecord` or `mergeInto` must reset it, or a later time entry would resolve against stale data. `op()` becomes `hasOp`. For results that are not objects, the old code used a temporary `Json::object()` in the ternary, which forces a copy of `results[i]`. A static `kNoResult` keeps both branches lvalues, and `results` is bound by reference instead of being copied.

Edge cases need care. The first batch is read before the loop, the loop ends when `changes` is empty, and the `kBatchesPerPush` guard still counts from the first batch. The stop rule stays as it is: a full batch answered in full continues with `next`; a short batch or a short answer returns. The next batch is read even when we are about to return, but that read's walk of the pending rows stops once 100 changes are taken. `kBatchLimit` becomes `std::size_t` so the comparisons with `size()` need no casts. One thing still needs a look: whether `parseJson` turns a malformed payload into something `change()` can send. The old code fell back to an empty object there.

Tests should pin down several things. `nextBatch` must hold back dependents of refused uuids, stop at 100, and report counts that match `counts()`. A queue of more than 100 changes must push in several batches and leave correct counts with no extra recount when no notices arise. A batch that creates a project and then a time entry using it must see the project, which exercises the snapshot reset. Finally, a non-object result must still be treated as an empty result.